The names that the saver, the renderer and the tests agree on are reached through a bare top-level `contract` namespace. These names are the window titles, the renderer file name and the texture path. They should sit under the project's own namespace so they cannot clash with other code. Behaviour must stay exactly the same.

This file refers to those constants as plain `contract::…`. They appear in three places: `anotherCopyIsOpen` looks up the saver form and dialog titles with `FindWindowA`, `rendererIsThere` checks for the renderer file next to the program, and the missing-renderer message is built from that file name. The contract names are probably moving under `velmora`, so every use has to say `velmora::contract::…`. A `using namespace velmora` or a namespace alias per file would be shorter. But it would hide where the names come from and let a stray `contract` elsewhere be picked up, so I spell the full name out at each use.

Other code needs the same treatment: the renderer launcher, the saver form caption and its `Timer3_Timer` check, the installation helper, and the start-up and full-screen tests. Some of these lines grow past the line width and need re-wrapping, for example the message string in `rendererIsThere`. Nothing changes at runtime, because the strings themselves stay the same. The existing tests should still build and pass. That includes the second-copy guard, which depends on the saver form caption and the title lookups naming the same constants.